Creating a placeholder file can report success even when its time-stamp line was never actually written. That happens, for example, when a file-size limit stops the write. Callers then believe a file exists with a valid creation time when it does not. Create should return false whenever that line fails to be written, and a test should cover this case.

The new test builds a root folder and a file "b.txt" under it, then calls t_File::Create while the process's RLIMIT_FSIZE soft limit is set to zero. That makes every write past offset zero fail. SIGXFSZ is ignored so the write returns an error instead of killing the test. The expectation is that Create returns false. I probably also need to check Create itself: it likely opens the file and writes the creation time without inspecting the stream state afterwards, and that would explain the false success. If so, the fix is to check the write (and likely the flush or close) and report failure, instead of checking only that the open succeeded.

The test has some awkward edge cases. The limit and the signal handler must be restored right after the call, before any assertion, so the gtest output itself can be written. Create probably prints an error line to stderr, and under the zero limit that print fails too, which leaves std::cerr and stderr in an error state. I clear both so later output from the test still appears. Getting and setting the limit are asserted to succeed, because otherwise the test means nothing.